Ripping a CD is slow because each track is read and then encoded before the next track starts, so the drive sits idle while encoding runs. Conversions already run several rows side by side; rips should do the same. The drive should keep reading tracks in list order in one pass, while tracks already read are encoded in parallel, up to the same row limit. Memory use must stay bounded. Conversion behaviour should not change: part files, naming only on completion, nothing left behind on failure, and Stop.

Today ConversionJob owns all the per-row machinery. A private Work struct holds the row, the chosen and part paths, the reader, video reader, writer, RM writer and a QThread. Around it sit convert, copy, postProgress and an Outcome carrying ok and a message. The destructor waits on each thread and calls DiscardOutputFile for rows that were never named. setMaxRunningRows and m_maxRunning live here as well. RipJob has only an RmOutcome and a thread for its RM copy: it grabs one row at a time, and RM goes through raw reads into the RM writer. To encode tracks on their own threads, the rip job needs the same worker-row logic that conversion has, so I am moving it into a shared RowCopy class rather than building a second copy inside RipJob.

ConversionJob will then keep a vector of unique_ptr<RowCopy>, and rowDone will take the RowCopy pointer. The header only forward-declares RowCopy. That works because the destructor and everything that destroys those pointers are defined in the source file, which includes the full definition. Waiting for the worker and discarding an unfinished file become the copy's own job on destruction, so ~ConversionJob only sets m_stop and clears the vector.

The row limit is leaving this class, because the rip job needs it too. The doc comment still refers to maxRunningRows(), so it probably moves to the Job base; I still need to check its callers. The "one second of sound per block" wording leaves this comment because the copy now decides the block size. Tests should pin down that a failed conversion row leaves no file, that destroying the job mid-row waits and discards, that Stop still names what was written, and that the running count never exceeds the limit.